The write_floor tool is supposed to show the floor under the Output phase. With --reserve, though, it only makes and reserves the file through the OS layer, then closes it and writes through stdio. So the timing it prints is not the path the Output phase really takes, and the comparison is off. I want the --reserve run to make, reserve and write the file the same way the Output phase does. The plain run should stay an unbuffered stdio baseline. Failures should still be reported as they are today, and both runs should keep timing from the create to the close.

Today main times one block of work. With --reserve it first calls CreateReserved, which makes the file with platform::CreateListFile, calls platform::ReserveFileSpace and then platform::CloseFile. After that it reopens the file with fopen in "r+b" so it is not truncated, turns buffering off with setvbuf, and writes the ready-made lines in WriteBytes chunks with fwrite. Without --reserve it opens with "wb" and runs the same loop. So the reserved case is really a hybrid: the OS layer does the reservation, but stdio does every write, and there is an extra close and open in the middle. That is not what the Output phase does, so the "floor" it reports is a floor for a different path.

I will put the chunk loop into a small WriteLines template that takes a write callable. That gives me two whole paths. WriteReserved makes the file, reserves it, writes through platform::WriteFile on the same handle and closes it. WritePlain keeps the unbuffered fopen/fwrite route. main then picks one of them and keeps the single perror exit. I prefer this to keeping the create-close-reopen dance and swapping only the write call, because the reopen would still be extra work that the real phase never does. Sharing the loop also keeps the two timings comparable chunk for chunk. The chunk size becomes std::uint32_t, because platform::WriteFile takes that type. WriteBytes is 1 MiB, so the cast is harmless.

For failures, both paths should still close the file after a failed write and report false if either the writes or the close failed. The handle must not be leaked when a write fails partway. A failed CreateListFile just returns false, as before. The return value of ReserveFileSpace is still ignored, as it is now. Whether perror prints anything useful after a failure in the OS layer is unclear, and it probably needs a look.

The header comment says the 1 MiB writes are not copied in the OS layer. That ties in with GatheredWrites::Write. Right now it only sends a write straight through when size > Capacity, so a write of exactly Capacity gets copied into the buffer for no gain. I am changing that to size >= Capacity, and the comment on Write in the header changes with it. Whether Capacity equals WriteBytes, so that the floor's writes really skip the copy, is worth checking. Whether WriteFile on a list file handle goes through GatheredWrites at all also needs a check.

The GatheredWrites test should cover both Capacity and Capacity + 1. For each, a write between two small ones has to go out on its own, with the writes recorded as three separate calls and the stream intact. With a disk limit, a large write after a small one has to fail with DiskFull and leave only the first write held. The floor tool itself only needs a run in both modes to confirm that the file size is right.